Two users, or two running copies of the program, can open the same stored document at once. Whoever saves last silently overwrites the other's work, and nothing warns either of them. A window left open also keeps showing stale content after the document is written elsewhere.

What I want is this. An unposted document that someone else already has open for editing should open for viewing only, and say who holds it. A save or post that meets a version written by someone else in the meantime should not overwrite it. The user should be asked what to do instead. A window with no local edits should refresh when the document changes elsewhere.

Today `post()` and `write()` in the document window each repeat the same preamble. They check design mode, loaded state and the database, call `refuseOutdated()`, refuse when `readOnly()`, set `documentWindow`, collect `content()`, and call `documents::saveAndPost` inside a `DbError` catch. After that, `post()` announces and closes the window. `write()` updates `m_stored`, `m_storedPosted` and `m_clean`, then announces the save. Neither passes anything that identifies which stored state the user started from. `loadStored` reads the rows and nothing else. The only reason for read-only is `m_storedPosted`. So the cause is plain: there is no version to compare against and no notion of who is editing.

I want two defences, because either one alone falls short. First, an editing lock taken through `m_state.objectLocks()` gives early notice: the second person sees the document read-only, with the holder's name in `m_editedBy`. But `objectLocks()` can be null, and another program may write without taking the lock. So I also read the row version in `loadStored`, through `config::rowVersion` on the document's object path and `documentVersionKey(date, time)`. The save then carries it as the expected version. I read the version before the rows on purpose. If a write lands between the two reads, the version looks newer than what I hold, and the next save reports a conflict instead of letting the write slip by. This mirrors what the catalog window does with `elementVersion` and its own lock.

Because both saves now need the same version check, the same conflict choice and the same retry-after-busy handling, I'll fold them into one `saveDocument(posting, checkVersion)`. Keeping two copies would let the conflict path drift between them. The service-side `saveAndPost` changes its last parameter to options. These carry the expected version, the reread callback and a restore callback, because a busy retry has to put the module-modified content back. That is what `showContent` is for. `resolveConflict` and `rereadStored` sit beside it.

Widening `readOnly()` to include `!m_editedBy.isEmpty()` has knock-on effects. `unpost()` guarded on `readOnly()`, which would now let it act on an unposted document that is merely locked by someone else. So it must test design mode, `m_stored`, `m_storedPosted` and the database directly. The posted bar should appear only when the document really is posted, not when it is read-only because of a lock. `applyPostedState` takes the lock only for a stored, unposted document in runtime mode, when no lock is held yet and nobody else is known to hold one. After an unpost, the announcement probably re-runs it and the lock gets taken then. The destructor releases the lock before ending the module.

For refreshing, I'll connect to `changedElsewhere`. The handler bails out in design mode, before loading, without a database, without a stored key, or when there are unsaved changes. In the last case the pending save will meet the other version anyway, which is the point. It compares the current row version with `m_version` and rereads on a mismatch. A `DbError` there is swallowed, and the next change notification tries again.

Tests should pin down several behaviours. A second window on the same unposted document comes up read-only, with `editedBy()` set and the posted bar hidden. A save after an outside write is refused and offers the choice instead of overwriting. An untouched window rereads on `changedElsewhere`, while one with edits does not. Unpost still works on a posted document and refuses on an unposted one. Closing the window frees the lock for the next user. `version()` lets tests assert which version a window holds.